The test server can only send sound and video: the layout it presets has no background and no room for still pictures. A show should be able to carry up to eight pictures, each a file or an http(s) URL, plus a background given as a file or URL. This lets viewers' picture and background handling be exercised against a real layout.

Right now ShowMedia holds only an optional ShowAudio and ShowVideo, and presetRecord builds a layout with id 1, compact, no background, and, when there is video, the video element visible across the whole layout. Both openShowMedia and openMediaFile construct it from those two sources alone. I'll have ShowMedia own the pictures as a ShowPictures value taken as a third defaulted constructor argument. Keeping it a plain value with a default, not another unique_ptr, means "no pictures" is just an empty set, and existing ShowMedia() calls keep compiling. The pictures and background get parsed from the new --picture and --background options and opened through ShowPictures::open, which can fail with a message that becomes the open error. In openMediaFile, the "neither sound nor video" check has to run on audio and video before they are moved into ShowMedia.

presetRecord must change. It should include the background when there is one. With pictures, video takes the left three quarters and the pictures go in the right quarter. Without pictures, video still covers the whole layout. Tests should pin down both the video-only and video-plus-pictures records, a background-only record, and the record with no video at all.